One statement in the scan report tool's main, the one that picks between pretty and compact JSON output, sits on a single line longer than the rest of the file. The aim is to wrap it so the file meets the project's line-length formatting, with no change in behaviour.

The declaration of `style` in `main` picks `zorvan::base::JsonWriter::Style::Pretty` when `options->pretty` is set and `Style::Compact` otherwise. It is all on one line, and that line is noticeably wider than its neighbours. The enum names are fully qualified, which makes the ternary long, so the line probably breaks the project's column limit. A formatter check would flag it, and it reads poorly in side-by-side views.

I'll break the line after the `=` and indent the ternary on its own line, the way a formatter would wrap it. That keeps the full qualification. A `using` alias or a shorter local name would also shorten the line, but it would mean adding code just to fix formatting. The logic stays the same: the same condition, the same two values, and the same later use in `json_text`. I need no new test. At most, the formatting check should pass, and the report output should stay the same byte for byte in both pretty and compact mode.